The window-icon test changes the user's LogPixels screen density by hand and restores it only if it reaches its final lines. If an assertion or exception leaves early, the machine keeps a wrong DPI. Another test already handles density safely with its own private helper. The two tests should share one way to set the density for child processes that always puts the previous value back.

Right now the WindowIcons test reads HKCU "Control Panel\Desktop" LogPixels, remembering whether it existed. For each of 96, 144 and 192 it writes a new value, starts itself filtered to WindowIconsAtOneDensity and waits on the child. Only after the loop does it write the old value back, or delete the value if there was none. That cleanup is plain straight-line code. Anything that leaves the test early skips it and leaves the desktop at the last density. The DpiChange tests already carry an RAII ScreenDensity class doing exactly this read, set and restore, but it is local to their file. So I'm moving that class into the shared driver header and source, with copying deleted and the key as a file-local constant there. The DpiChange file drops its copy, and here each loop iteration uses a scoped driver::ScreenDensity.

Scoping it inside the loop means each density is restored before the next is set. Each new object therefore records the original value, not the previous test density, and the final restore is correct. The case where the value was absent still ends in a delete. The child processes take the density when they start, so the object must outlive WaitForExit, which the loop scope ensures. A check worth keeping is that the desktop's LogPixels after the test matches what it was before.